The host-side preview path of the ZRLook filter maps every row of a frame one after another on a single thread. Large frames are slow to preview. Split the work across cores the same way the YCbCr-to-RGBA conversion already splits large frames into bands, so the two paths behave alike.

Today renderPreviewOnHost walks y from 0 to size.height on the calling thread. For each row it calls pass.mapOnHost with that row of the input pixels, the matching row of hostFrame_, the width and the strength. Each row reads only its own source row and writes only its own slice of hostFrame_, so rows are independent and can be split into bands. The YCbCr converter already does this with its own code: it picks a band count from the pixel count up to kMaxBands, runs the helper bands on a dedicated concurrent queue, and waits on a semaphore. I'd rather not copy that a second time. I'll move it into a shared kit::forRowBands(rows, cols, fn) in kit/gpu/FrameBands.h. The converter becomes a single call to it, and this filter wraps its row loop in a lambda over [begin, end).

Things to check: hostFrame_ is resized before the bands start, so no band can reallocate it. strength is read once up front, not per band. mapOnHost is probably free of shared mutable state, but that still needs a look. Small frames should stay on one band and run inline. Tests should confirm that the banded output is byte-identical to the row-by-row output, for a height that does not divide evenly and for a one-row frame.